When an archive is extracted to a folder that does not exist yet, the folder gets created before any member names are checked. So if the archive is then refused because of an unsafe member name, an empty destination folder is left behind. A refused archive should leave the disk untouched: the destination should only appear once every member's place has been judged acceptable. Existing destinations should behave as before.

Right now ExtractArchive scans the members and then calls win32::CreateDirectoryTree on the destination straight away. Only after that does it call realpath on win32::HostPath(destination), because realpath needs the path to exist. Then it runs PlaceMember against the resolved path for each member, skipping directory members when folders are not kept. That order is why an archive refused for its names still leaves a new folder on disk. The creation happens up front so that realpath has something to resolve.

My plan is to resolve first and create last. If realpath succeeds, I use its result as before. If it fails with ENOENT and the host path is not empty, I build the destination with std::filesystem::absolute(...).lexically_normal() and strip trailing slashes, since lexically_normal can leave one and PlaceMember's containment checks probably compare prefixes. For any other failure I keep the existing "cannot open" error. Only after every placement passes do I call CreateDirectoryTree, and I call it on realDestination, not on the raw argument, so the folder that gets made is the one that was judged.

One weakness remains: the lexical path does not resolve symlinks in parents that already exist. For those, the result may differ from what realpath would give once the folder exists. Whether that matters to PlaceMember still needs a look. The test should extract each hostile regression archive into a not-yet-existing sandbox/install/new. It should expect a non-OK result, and wherever the code is kErrUnsafeName, check that the folder was not created.